Many Qt dialogs build their title row, wrapped explanatory labels and OK/Cancel footer by hand, each in its own way. Some copy a local word-wrapped label helper and others use a shared OK/Cancel helper. The dialogs should share one way of building these pieces, so that they look alike and are easier to maintain.

In this text-helper file, AddOkCancel builds a horizontal row with a stretch, creates "OK" and "Cancel" buttons, adds the row to the given layout and hands the buttons back through reference parameters. Some dialogs, such as the save-item form, call it. Others, such as the town details form, still build the same row inline. Several forms also define their own Wrapped or WrappedLabel function for word-wrapped labels. The footer now comes from a shared MakeFootRow that returns a FootRow holding Row, Ok and Cancel, and it can take extra buttons like the scroll arrows. AddOkCancel therefore has no remaining role here, so I am deleting it along with the QBoxLayout and QPushButton includes it needed. ShowWholeText and BoxText stay as they are.

I still need to grep for other callers of AddOkCancel and update their header declaration. A quick test should check that each converted dialog still shows OK and Cancel on the right after a stretch, and that they remain wired up through SetButtons.